Every EEPROM page panel, the SU68 page among them, repeats the same wxWidgets boilerplate: dynamic-class and event-table declarations, two constructors, a destructor, Create, CreateControls, a Spec accessor and the EepromPage member. Only the class name, a number and the field spec differ from page to page. That makes new pages tedious to add and easy to get subtly wrong. The pages should share one definition of this scaffolding. Their behaviour and their bindings must not change.

Today the SU68 header declares the full panel by hand. It has the default and parent constructors, the destructor, Create, CreateControls, ShowEEPROM, CollectEEPROM, LoadDefaultEEPROM, Fields(), a static Spec() and a private eepage::EepromPage m_fields. The source file implements each of these the same way the SU88 page does. Create resets m_fields and calls CreatePagePanel, CreateControls builds from kSpec, and Spec returns kSpec. The three page-specific methods are one-line forwards to m_fields: Show(0, image), Collect(0, image) and LoadDefault(0x1C3A, deviceId, image).

I will move the common part into a shell header with two macros. Q64_EEPROM_PAGE(Class, number) goes in the class body, and Q64_EEPROM_PAGE_IMPLEMENT(Class, kSpec) goes in the source. In the header I keep the three forwarding methods inline, with their comments, so each page still shows its own offsets and default ID. A template base class is a possible alternative, but wxDECLARE_DYNAMIC_CLASS and the event-table macros need the concrete class name, so macros fit better. The header now includes only the shell header, which probably pulls in wx/panel.h and eeprom_page.h. The source drops its page_panel and eeprom_binding includes, so the implement macro or the shell header must supply those, and that needs checking. The second macro argument, 32400 here and 32700 for SU88, presumably seeds a per-page ID range. I need to confirm what it means and that the values don't collide.

The macro must still declare Fields(), Spec() and m_fields, because eepage::Binding<> probably relies on them. Its public/private layout must leave the methods that follow it public. A test should check that Show, Collect and LoadDefault give the same bytes as before. It should also check that a non-hex box still refuses and names the box, and that the binding still resolves.